When the channel store can't be written, deleting a channel line or deleting all channels still leaves the channels gone in memory. The list is rebuilt without them, and the file information is marked as changed by hand, so the screen no longer matches what is stored. The error should be reported once. Channels, list and file information should stay as the store still holds them.

Right now DeleteLine sets FileInformation to kChangedByHand and calls standard::clearPosition, and it ignores the outcome. DeleteAll calls store::ClearChannels and then clears every position. clearPosition is becoming something that returns an AppError and puts the channel back in memory when StoreChannel fails, instead of showing the error itself. That means the callers now have to report the error and undo their own side effects. In DeleteLine I save the previous FileInformation, restore it if clearPosition fails, show one system error and return without rebuilding.

DeleteAll is harder. clearPosition only restores the position that failed. The loop stops at the first failure at position p. Positions before p really were cleared in the store, so those stay empty. Positions from p onward were never written, so I snapshot every outputChannelOf before store::ClearChannels and copy the snapshot back for q ≥ p. If p is 0 nothing changed at all, so FileInformation goes back to its old value too. I still rebuild the list in the failure path, because earlier positions may really have been cleared. The test replaces the store file with a directory. It then checks three commands: delete line, delete all, and switching an input's satellite. For each it checks for exactly one critical report and that outputChannels, the list text and the file information are unchanged.